The serial port map reads "PortMap.ini" from the settings folder global. When that global is still empty, it ignores the map file completely, so explicit COM entries can silently vanish early at start-up. Tests also list the machine's real serial ports, which lets a test reach a real device by accident. The map should come from the data root every time. Tests should see no machine ports unless a test supplies them itself.

Today MapFile() builds its path from gsCommonDataPath. ExplicitEntry() returns nothing but an override when that global is empty, so until someone fills it in, a COMn key in [Ports] counts for nothing. The ports without an entry then fall through to the system list. I want the file located through Paths::DataRoot() with Paths::WithSlash instead. The root should not depend on a global being set first, which lets me drop both the early-return guard and the include of core/globals.h. Callers that relied on the empty-global short-circuit probably need a look.

For tests, SetSystemPortLister already lets a test replace the list, and passing nullptr falls back to QSerialPortInfo. I could make each test install an empty lister, but that is easy to forget. Instead I add a switch, SetMachinePortsListed. When it is false, SystemPorts() returns an empty list whenever no lister is set. The test program setup turns it off once. A lister a test installs still takes precedence. A test should check that with the switch off and no lister, AvailablePorts has no system-derived ports. It should also check that PortMap.ini under a temporary ORVALIS_DATA_ROOT is honoured without gsCommonDataPath being set.